Finding which grid cell a point falls in currently means a division to guess the cell and then loops that walk stored wall arrays until the walls agree. That costs memory reads and data-dependent branches on the hottest path of the nearest-neighbour and obstacle queries. I want locating a cell to be plain arithmetic that can be inlined and vectorised, with no per-grid wall storage. The distance bounds the searches prune with must stay conservative so that results remain exact. Grids with extremely thin cells must not make those bounds meaningless.

Today `CellGrid` builds `x_walls_` and `y_walls_` in `make_walls`: `-infinity` at the front, `step * k` in between, `infinity` at the back. It also collapses to one slot when the step underflows to zero. `slot_of` guesses a slot from `value / walls[1]`, clamps the guess, then walks down and up until the point lies between its walls. The walls are the single source of truth, so `gap_to_slot`, `cell_lower_bound` and `outside_block_lower_bound` can subtract exact wall values and stay consistent with location. The cost is those two loops and the indirect reads. The reworked nearest index wants to scan fixed slot blocks without data-dependent branches, and the obstacle index wants something similar, so this is exactly what has to go.

I'll keep only the shape. I store `columns_` and `rows_`, a `x_scale_` and `y_scale_` for locating, and `x_step_` and `y_step_` for boundaries. A point's cell then probably becomes a multiply, a floor and a clamp in the header. Setting the scale to 0 when there is a single column or row sends every point to cell 0 without a special case.

The catch is that a point located by multiplying by the scale can land one cell off from where `double(k) * step` says the wall is. So the bound can no longer trust a wall to the last bit. I add a `margin_` of `max(width, height) * 0x1p-40` and subtract it from the gap across the nearest block wall. The result is clamped to 0 if it goes non-positive. That slack is far larger than any rounding disagreement between scale and step over these magnitudes, and far smaller than any distance that matters for pruning. The obstacle index's `reach` uses the same order of slack, which keeps the two consistent.

I considered keeping the walls for bounds while locating by scale. That would reintroduce the storage and still leave the two disagreeing, so the margin is needed anyway, and storing walls then buys nothing.

Tiny cells are the other edge. If a cell is thinner than about 2^-520, the square of a gap across it falls below the subnormal range where roughly 34 bits survive. The bound would then degrade to noise or zero. `usable_slots` therefore caps the slot count at `floor(extent / 0x1p-520)`, with a minimum of 1. This also absorbs the old "step underflows to zero" case, since such a grid gets one slot.

`outside_block_lower_bound` returns infinity explicitly when the block reaches every edge. Otherwise the margin would be subtracted from infinity, which is harmless, but the explicit return is clearer and cheap. The function cannot throw now, so I mark it `noexcept`. `cell_lower_bound` and `block_covers_grid` leave this file, and their callers in the nearest and obstacle indexes still need a look. They may be moving inline or may not be needed at all.

Tests should check that for random points, including ones within a few ulps of a boundary and at large coordinates, the located cell and the outside-block bound never exceed the true distance to any point in another cell. They should cover a grid asked for more slots than the extent allows, checking it is capped and still at least one. A single-column or single-row grid should be checked, and a block covering the whole grid should yield infinity.